With the PpsLost alarm rule on, the station sends extra 1PPS offset reads on its own `pps_lost.ReadInterval` schedule, while the station's 1PPS poller already reads the same state. The alarm should follow the poller's readings, with no second read cycle and no separate interval setting.

In `Station::startAlarms`, when the PpsLost rule is enabled, I create `m_ppsTimer`. Every `ppsReadInterval` seconds (default 60, allowed range 10 to 3600) it submits a one-shot `COMMAND_GET_1PPS_OFFSET` through `m_link`, but only while `commands().isLinkUp()`. The station already owns a `PpsPoller` (`m_pps`), which probably issues the same command on its own cycle. So the device gets duplicate requests. The alarm also waits up to a minute for a reading the poller delivers sooner. Rather than shorten the interval or share the timer, I remove the alarm's timer entirely and let the rule depend on the poller, which I understand reads every 10 s while the link is up. I note that in a comment where the timer was.

Removing the timer also means removing `m_ppsTimer` from the class, `ppsReadInterval` from `AlarmSettings`, and the `pps_lost.ReadInterval` key from `appendAlarmKeys`. Two behaviours change. Reads no longer depend on whether the rule is enabled, and the "no reads while the link is down" behaviour now rests entirely on the poller. I still need to check how config loading treats a leftover `pps_lost.ReadInterval` in existing files, and whether the PpsLost evaluation actually receives the poller's readings. Tests should pin down two things. First, PpsLost raises and clears from poller readings alone. Second, enabling the rule adds no extra 1PPS requests.